The save-item flow shows its "item already exists, replace it?" question and its "Error opening file." heading as fixed English text that no translation can reach. These user-facing messages should be translatable, like the rest of the main window's text, so that a localized build shows them in the user's language.

In SaveItemOfSlot, the overwrite prompt passed to AskYesNo and the heading passed to ShowError are built with QStringLiteral. That makes them invisible to lupdate and leaves them untouched at runtime, even when a translator is installed. The rest of the main window's text is being moved to tr in the TMainForm context, and the dialog filters are looked up under "TMainForm" too. So I want these two strings in the same context. SaveItemOfSlot is a free function that takes the form by reference, so it has no tr of its own. Calling TMainForm::tr keeps the strings in the form's context rather than creating a new one. The placeholder %1 stays and is filled afterwards with .arg(FromPath(target.path)), so translators keep control of where the file name goes. saved.message and ItemSavedMessage still come from the model as UTF-8, and the model code probably needs its own look before those are translated.

Tests compare English text, and with no translator installed tr returns the source text unchanged. So the existing expectations on these prompts should still hold. A test should check that the replace prompt still shows the full path in place of %1.